Naming an application on the command line by its bundle identifier or display name finds nothing once an earlier removal of it was interrupted. The bundle is gone, so the app is no longer listed, but its leftovers remain. The name should then match those remains, so the user can finish the cleanup without hunting for the files by path.

Today applicationsNamed walks only the entries of AppsListManager's main list. It skips group containers and matches by normalized bundle path when the argument starts with '/', and otherwise by unique identifier or display name. After an interrupted removal the application probably falls out of that list. Its leftover entries live in the list that getLeftovers returns, so a lookup by name or identifier comes back empty. I'll move the matching loop into a helper, entriesNamed, that takes the list to scan. applicationsNamed tries the installed list first and uses the leftovers only when that search finds nothing.

The fallback is only for identifiers and names, not for absolute paths. A path names a bundle on disk, and once that bundle is deleted it should not quietly resolve to a remains entry. Because installed apps are tried first, a real installed application with the same identifier still wins. The helper needs a declaration before applicationsNamed. Tests should cover three cases. A name that is missing from the installed list but present in the leftovers resolves to the leftovers entry. An installed match is preferred over a leftovers entry. A path argument never falls back to the leftovers.